Each line-search trial point currently costs an extra pass over the unknowns after the energy evaluation. The minimiser's trial forms x0 + a·d, evaluates the objective, and then walks the whole vector a second time to compute the slope d·g. On the parallel evaluator, the calling thread also forms the point and checks it in a serial loop before the parts start. I want these redundant passes gone while keeping the trial values and slopes bit-identical.

Right now qn::trial calls f_.at_step when the objective has one, then always computes dot(n, d, g) itself. EnergyEvaluator::at_step already walks the unknowns. Serially it goes through serial_pass, which memcpy's the accumulated gradient out to g. In parallel it first forms x on the calling thread with a finiteness check and only then calls parallel_pass. So the slope costs a separate sweep, and the parallel path has a serial prologue on top.

My plan is to give at_step an optional slope pointer and have it sum d·g as it hands back the gradient. In serial_pass I replace the memcpy with a copy loop that accumulates s = s + d[i]*g[i] from 0.0 in index order, so the slope matches nlp::dot bit for bit. For the parallel path I'll factor out a run_parts helper that takes a fill callback. Each part forms the point straight into its own workspace and reports whether it is finite, and part 0 also writes it into x. That removes the calling-thread loop. I still need to check that run_parts handles a point with any non-finite component before any element runs, and that its slope sum follows the same index order. When the slope pointer is null, the old memcpy path stays.

The at_step callables change shape. The solver's lambda and the test's lambda take a double& slope. The gas and potential branch computes nlp::dot itself. qn::trial's requires-clause gains the slope argument. One test should check that lbfgs visits the same points through the stepped objective. Another should check that the serial and parallel slopes equal nlp::dot exactly.